The commands that list an adapter's configuration and that update an adapter each begin with the same steps: load the machine description, then resolve the adapter number the user gave. Each repeats the same failure handling and exit codes. This duplication makes the two commands easy to drift apart. Both should keep failing with exactly the same exit codes as today, with the shared step written once.

Today listAdapter and updateAdapter each call loadMachine and return EXIT_USAGE when the count is negative. Each then calls findAdapter with the number text and that count, filling in number, and returns EXIT_ADAPTER when it gets a null pointer. The two copies match now, but any change to how adapters are looked up would have to be made twice. I want one small static helper that does the load and the lookup. It hands back the adapter and the parsed number through out-parameters and returns 0 on success or the exit code for whichever step failed. I prefer this to having the helper return the adapter pointer. With a pointer the callers could not tell a machine-load failure from a bad adapter number, and those must keep different exit codes, EXIT_USAGE and EXIT_ADAPTER.

Each caller then sets number to 0 and adapter to nullptr, calls the helper, and returns its code if it is nonzero. After that the rest of each function is unchanged: the QUERY_FAIL check in listAdapter, and the package readability check in updateAdapter. Any messages printed by loadMachine or findAdapter stay as they are, because the helper only forwards their results. A test should pin down that, for both commands, an unloadable machine exits with EXIT_USAGE, an unknown adapter number exits with EXIT_ADAPTER, and a valid number still reaches the later checks.